The disk-doubt tests that re-run themselves in a fresh process (to see a program's first doubt, or a wait in its first action) each build and judge that child process themselves. The shared test helpers already launch child processes of the test program elsewhere, with their own way of deciding that a run passed. The two ways differ, so the same re-run can be judged by different rules. I want one shared way to re-run named tests of this program with extra environment variables, judged by one rule. The disk-doubt tests and the widget-free runs should both use it.

Today the disk-doubt test file has its own launcher. `startThisTestAnew` takes the environment from `testProgramAnewEnvironment`, which drops the sharding and report variables. It adds the caller's variables, merges the output channels and starts the program with a `--gtest_filter` that names the current suite and test. `expectPassed` waits up to 120000 ms and kills the process if it has not ended. It then expects a normal exit, exit code 0, and output containing "[  PASSED  ] 1 test". The shared helper file has a second launcher inside `runWithoutWidgets`. It uses the same environment, adds `QX_TEST_NO_WIDGETS` and judges the run differently: a regular expression that wants a pass count of at least one, and no "[  SKIPPED ]" anywhere in the output. So there are two copies of the launch code and two slightly different ideas of what "passed" means. Only the environment step is shared.

The cleanest fix is to move the whole launch-and-judge into the shared helper as one function. It takes a GoogleTest filter, a list of extra variables, and a place for the output, and it answers whether the run passed. Its body is the one `runWithoutWidgets` has now, with the caller's variables inserted after the sharding and report variables are removed. `runWithoutWidgets` then becomes a one-line call that passes `QX_TEST_NO_WIDGETS=1`. I could instead keep exporting `testProgramAnewEnvironment` and let each file build its own `QProcess`. That keeps the duplication and the drift in the pass rule, so I drop that function from the header. Its `QProcessEnvironment` include goes with it, and the header gains `QList` for the variable list. Any remaining caller of `testProgramAnewEnvironment` still needs a look before it disappears.

In the test file, `expectPassedAnew` builds the filter from `current_test_info()`, calls the shared function, and prints the captured output when it fails. The `QProcess`, `<memory>` and `<vector>` includes are no longer needed. One real cost is that `AProgramsFirstDoubtIsSaidWhateverItsCause` starts all its re-runs together today and only then waits on each. With a blocking shared call they run one after another, so that test will probably take longer. I accept that for a single rule and a single code path. I also change the `SCOPED_TRACE` to show the cause number, not the loop index, which reads better when one cause fails. The first-wait test passes its two variables straight through.

Edge cases. The filter must name exactly the current test; if it names nothing, GoogleTest still exits with 0. The shared rule already guards this by needing a pass count of at least one. Dropping the sharding variables still matters, because otherwise a child in a sharded run could be handed a share that leaves out the test and report zero passed. A child that skips is now failed explicitly by the "[  SKIPPED ]" check. A hung child must still be killed and reported as failed; the timeout handling in the shared body needs a check that it matches what the tests expect.

To verify, both disk-doubt tests should still pass, with the child runs judged by the shared rule, and the existing `runWithoutWidgets` callers should behave as before. It is worth checking by hand that a filter naming no test makes the shared function answer false.